In the admin window, if the stored current customer is "cb" but its folder is "CB", the customer list switches customers on its own. Opening the list with a click on its arrow, leaving it with Tab, or pressing Enter on it changes the stored name, the open database and the main window's list. A customer should change only when the user picks an entry with the mouse or an arrow key.

cmbCustomer is an editable QComboBox. Its line edit is read-only and its insert policy is NoInsert, so it only displays the name. Even so, QComboBox still listens to its own line edit's editingFinished and returnPressed. When those fire, it probably looks up an entry matching the text, ignoring letter case, and makes it current. The click that opens the popup takes focus from the line edit, which counts as leaving it. So with "cb" stored and "CB" in the list, opening the list, tabbing away or pressing Enter selects "CB" and switches customers.

I'll disconnect those two line-edit signals from the combo right after it is set up. The box stays editable, and the connection that keeps the name's start in view stays as it is. Making the lookup case-sensitive or dropping editability would be more invasive and would change how the box looks. The test should store "cb" beside a folder "CB" and check that each of these leaves the stored name, the open database and the main window's list alone: click-open then Escape, Tab, and Enter on the closed list. It should then check that clicking the "CB" entry switches to it, and that Up then moves to Acme.